The shared loop test harness has grown more surface than the tests use. It has a configurable per-frame clock step, an event-posting helper and several multi-line helpers, and each test has to clear the recorded call log by hand between checks. I want the harness trimmed to what the suites need: a fixed clock step, no unused helpers, and one way to read the call log and empty it in the same step. The tests are being condensed alongside it. Fewer moving parts make each test easier to read, and stale knobs stop suggesting variation that nothing exercises.

Right now `perf_counter` advances `now_ms` by `ms_per_frame` on every frame update, and `SetUp` resets that knob to 10. So every test already runs with a 10 ms step unless it overrides the value itself. The harness also offers `post`, which wraps `post_evt`, and a `post_quit` that pushes an `SDL_QUIT`. Alongside those sit `move_to`, `route` and `click_at`. `SetUp` clears `script` and `calls`, and `TearDown` clears `script` again before `seams_reset`.

The test files that use this harness are being condensed, so the harness should shrink to match. I plan to fix the step at 10 in `perf_counter` and drop `ms_per_frame`. The variable only pays for itself if some test changes it, and before deleting it I need to grep every suite to confirm none assigns it. The same goes for `post`: the suites appear to inject events through `route` (which calls `dispatch_evt`) or through `post_quit`. I still need to check that nothing calls the helper before I delete it. I could keep both "just in case", but then readers assume the clock rate or the posting path matters somewhere when it does not.

The real addition is a way to drain the call log. Tests that check ordering in stages currently compare `calls` and then clear it, which takes two statements and is easy to forget. I'll add a helper that hands back the vector and leaves it empty, built on `std::exchange`. That needs `<utility>`, which is probably already pulled in through the standard headers this file includes, but I should confirm the include. The short helpers (`post_quit`, `click_at`, the `rec_wnd_t` constructor) can be folded onto one line each without changing behaviour. `click_at` still moves the mouse and then routes the down and up events in that order through the comma operator.

I also want to drop the second `script.clear()` from `TearDown`, because `SetUp` clears it and resets `frame_no` before the next test can run a step. One edge case needs a look. If anything in `TearDown` before `seams_reset` reads the perf counter, such as `free_scenes` or `destroy_owned_wnds`, a leftover script step could now fire during teardown against dead test locals. I need to confirm those paths never reach the frame timer. Script lambdas that own resources will now be destroyed at the next `SetUp` instead of at teardown, which should be harmless.

For verification, the existing loop, routing and window suites should pass unchanged apart from their own condensing. Any test that relied on a different frame step would show up as a timing failure. I'd like one check that draining the log returns the recorded entries in order and that `calls` is empty afterwards, so staged ordering assertions can rely on it.